Reading from a vault in Python holds the interpreter lock for the whole backend decode, so a thread reading a large dataset stalls every other Python thread. Appends have the same problem. Each read also allocates a fresh array, which is wasteful when the caller reads chunks in a loop into a buffer it already has. I want reads and appends to let other threads run while the backend works. I also want `read` to take an optional keyword `out` array to fill in place. A vault shared between threads must stay consistent if one thread closes or reopens it mid-call.

Today every PyVault method runs entirely under the GIL. Read looks up the dataset info and clamps count to what is available past offset. It allocates a new py::array of the dataset's dtype and record shape, then calls vault.Read into it. Append checks the records, packs them contiguous, and calls vault.Append. The GIL is held for the whole backend call, so Python threads serialise behind the decode even though the backend does not touch Python objects. That cost is what I want to remove.

Releasing the GIL around the backend call is the obvious step, but then nothing protects vault_. Another thread could call close or open, and vault_.reset() would destroy the backend mid-read. So PyVault needs its own std::mutex, and every method that touches vault_ takes it, including the small ones like Backend, Skipped, Attributes and SetAttribute. Holding the mutex while acquiring or releasing the GIL invites lock-order deadlock. A thread holding the mutex might wait for the GIL while a GIL holder waits for the mutex. So for the slow part I plan to drop the mutex first, then release the GIL, then retake the mutex with the GIL released. This goes in one helper, WithoutInterpreterLock, that Read and Append share.

Dropping the mutex opens a window. Between validating arguments against the dataset info and relocking, another thread could close the vault or reopen a different file. Then the lengths I computed, or the buffer I sized, would no longer match. A null check on vault_ alone misses a reopen. So I add a generation_ counter that Open and Close increment under the mutex. The helper records it before unlocking and fails with FailedPrecondition if it has changed. Close now moves vault_ out under the lock but calls vault->Close() after releasing it. That keeps the old behaviour of reporting a writer's close error while not holding the mutex during a possibly slow finish.

For out, the simplest contract is an array the backend can write packed records into directly. It must be a NumPy array with the dataset's exact dtype, record shape equal to shape[1:rank], C-contiguous, writable, and at least n records long. A 0-d array fails the shape check. The result is out itself when it is exactly n records long, otherwise a view of its first n records. I considered converting dtype or accepting strided buffers, but that would bring back a copy and defeat the purpose. Type mismatches raise TypeError and shape or flag problems raise ValueError. The binding gains named arguments, with name, offset and count positional-only and out defaulting to None, so existing positional calls keep working.

Edge cases. When n is 0 nothing is read, and out must still be a valid array, giving a zero-length view. When offset is past the end, available is 0 and the same path applies. In Append, the packed array stays alive in the caller's frame while the GIL is released. The data pointer is taken from packed inside the work, after the GIL is released, and the name string reference is also safe.

Tests should pin down several things. Reading into an out larger than needed returns a view sharing memory with out. An exact-size out returns out itself. Wrong dtype, wrong record shape, a non-array, a too-short array, a non-contiguous array and a read-only array each raise the right exception. A read concurrent with close from another thread either completes or raises cleanly instead of crashing. Several threads reading at once give correct data. The Python-side docs or stubs for read probably need the new keyword too.